The internal Metal rendering mode never gets a rendering system of its own. Its view stays empty even after the SDK starts, so the app has no Metal view to show. The startup configuration's target frame rate also has no effect on the render loop. When the SDK builds its platform component, the mode should produce its matching internal Metal rendering system and hand out that system's view. The render loop should then run at the configured frame rate.

Right now OXInternalMetalRenderingMode holds a weak _metalView that nothing assigns. finishInitialization only passes the native SDK object to the data source connector, and validate returns true. There is no override for building a rendering system and none for applying the startup configuration. So metalView() always returns empty and the target frame rate is ignored. I want the mode to implement createRenderingSystem(iOSComponentConfiguration*). It asks the configuration for an internal Metal system built around the existing _dataSourceConnector and keeps that system in a strong member. A null configuration returns null. I expose the system through an accessor that is empty until created, so tests can inspect it.

The SDK may call createRenderingSystem more than once for the same component, and the system must not be rebuilt each time. I remember which configuration pointer the system was made for and rebuild only when that pointer changes. The pointer is used for comparison only and never dereferenced, so storing a raw pointer is fine. finishInitialization then takes the system's Metal view weakly, which leaves the system as the only owner. applyStartupConfiguration does nothing without a system or a configuration. Otherwise it sets the system's preferred frames per second from resolveTargetFrameRate. The OpenGL ES modes need the same treatment. A test should pin down that each mode returns the system type that matches it, returns the same instance for the same configuration, and builds a new one for a different configuration.